When exporting a profile to a file fails, the message window only says that the export failed. It gives no hint of which file was involved or why the write did not work, for example a permission problem or a full disk. The failure message should also give that cause, so the user can fix it and try again.

Today mnuExportToFile_Click sets a TextResources result to TR_EXPORT_COMPLETE. If writeWholeFile, or reading the store, throws a runtime::RuntimeError, it switches result to TR_EXPORT_FAILED. One ShowMessage at the end then shows whichever text was chosen. The caught error is thrown away, and its description() is never used. The writeWholeFile tests are meant to pin that description down to the quoted path, "cannot be written:", and the system's reason, so it can be shown to the user as it is.

A single string variable would keep the one ShowMessage call, but the two outcomes really are different messages. So I'm dropping result. The catch will show the failure text, a blank line, and error.description(), then return. The success path shows TR_EXPORT_COMPLETE. The icon and buttons stay MB_OK | MB_ICONINFORMATION. The existing profile-file test that hits a file size limit has to expect the longer text, naming File("x.profile") and "File too large". It should still check that the old file is left untouched.